The simulator cannot change line speed. When a configuration tool writes a new BaudRate and commits the parameters, the simulated device keeps answering at the old speed, and a bus of several devices accepts or rejects a frame against one fixed speed. A real unit switches after the reply to the commit. The simulator should do the same so tools can test the whole change-the-speed-and-reconnect flow. Each device on a bus should hear only at its own speed.

Today DeviceBus::Take takes only the pending bytes. It cuts a frame and, when the address is 0, hands it straight to the front device. Otherwise it collects replies from every device whose OwnAddress matches and merges them in Collide. The line is what decides whether anything is heard, and it does that by comparing with a single configured DeviceBaud. Now that a device can commit a new listen speed, that one number is not enough. Each device has its own speed, so Take needs to know the baud the frame arrived at, and it should skip every device that does not hear it. For a broadcast (address 0) I'll answer through the first device that hears the speed instead of always the front one, since the front one may be on another speed now. I'll also add Hears, so the line can ask whether any device is listening at that baud, and Speeds, a de-duplicated list for the "not heard" log message.

In Collide, when several replies collide, I carry NewBaud through with qMax, the same way DelayMs is merged. That's a rough rule, but a colliding reply is garbage anyway. The line then schedules a retune after the reply's last byte. The reply itself still goes at the old speed.

Tests should check that a device on another speed is ignored, that a broadcast goes to the first device that hears it, and that a commit leaves the reply at the old speed while the next request is heard at the new one.